A worker thread that reports a long stream of messages to the main window has two poor options today. Sending makes it wait a full turn of the window's thread. Posting can fill the queue and drop messages. I want a way to hand messages over that:

- returns without waiting for the window,
- loses nothing,
- keeps order with the thread's posts,
- never lets the worker run far ahead of the window.

I also want a way to wait until everything handed over has been dealt with.

Right now a thread has two choices. It can post, which batches messages into the window's queue, where they take up places and can be dropped when the queue is full. Or it can send, including SendThreadMessages, which waits until the window has handled the message. A thread that produces data faster than the window consumes it therefore either stalls on every call or loses messages. SendState::Wait also spins for about 50 microseconds before it sleeps, which burns a processor on a busy machine. I want plain sleeping waiters throughout, so that spin goes.

The new hand-over should flush the calling thread's batch first, so handed-over messages arrive in order behind its posts. They must take no place among the posts. A global pending count will bound them: at 1,024 pending, the caller sleeps until the window has worked through half. To keep the window from notifying on every message, it wakes waiters only at those marks, and only when a waiter is registered. A waiter must register before it re-checks the count, or it can miss its wake-up. Each message's place in the count has to be given back however the message ends: handled, discarded with its window, or dropped for want of one. An RAII ticket does that.

On the window's own thread the messages are handled at once, since waiting there would deadlock. With no window, the blocks are freed and the call returns false. The window class needs a friend declaration for the new function. The batch comment should also stop promising an age check at every post.

Tests should pin down:
- the call returns without pumping and order holds across posts;
- PendingCount stays at zero;
- immediate handling on the window's thread;
- freed blocks with no window;
- a worker stopping at exactly 1,024 and resuming without drops;
- the final wait draining everything.